The game world's physics task offers no way for the rest of the game to build or edit a level. It cannot load a level from a file or an XML element, and it cannot save one. It cannot make a body from the player's drawing (a box, circle, free polygon or line), remove one with a double tap, find a body at a point, kick the ball, or place user pins and ropes. The mouse controller and the stroke benchmark need all of this on the public task. The count of objects drawn should count only bodies that were actually made.

Today the public task class can add the ball, stars and constant forces, push bodies with an explosion, and look a body up by id. It also runs the object-limit notice and returns a level as data. It has nothing for drawing, loading or saving, so the drawing code has no way in. The object count's own comment admits a flaw: a creation that gets past the checks and then fails still counts. That count is the player's "objects used" result, so the flaw shows up in the score. On the implementation side, Serialize is still a stub. It writes an empty element and reads nothing. The level file work there fills it in with the version "1.6.1", the seven children, and rope records. The facade has to expose that through file load, file save and set-as-data.

The three drawing entry points all need the same sequence around the actual body creation. With checkLimit set, refuse when the limit says no. Refuse bad input. Tell the scripts about the draw with its type. Build the body. Offer it to the user pins. Count it. I want that sequence written once, so each entry point only states its own validity test and a callable that asks the implementation for the body. I could push the limit and the counting down into the implementation instead. But the notice state, myObjectCount and CanCreateAnyOne live on the facade, so the check belongs there. A private helper taking a std::function keeps the three public methods short.

The order matters. Putting the limit check first means a refused drawing never fires the scripts' draw event. Testing the input before the event means a too-small box does not trigger scripts either. The count goes up only after a non-null body is returned, which fixes the old behaviour. For a box or circle I test size.x and size.y with a strict greater-than against 0.03 m. Written that way, a NaN size is refused as well, and a side of exactly 0.03 is refused. A polygon needs more than 2 points and a line at least 2. The ball stays outside all of this: it is neither limited nor counted.

Level loading hides the can't-create notice after the load, both from a file and from data. A failed file load returns false and leaves the current level in place. The boolean flags on these calls and on AddTheBall have no effect, but I keep them in the signatures for existing callers. Restore only hides the notice, and CreateRestorationPoint returns 0. The kick count gets a setter because the mouse controller counts kicks itself.

In the source, the notice timing moves from SDL_GetTicks to the engine's global timer. That is probably so the fake clock used by tests and the benchmark also controls the notice's minimum display time. The per-explosion cap of 50 shapes goes, because the shared physics utility now pushes every body in range. The implementation still needs AddObject, the polygon and line builders, the rope records and the pin manager's CheckUserPinsForNewBody. I still need to check that these match the calls here.

Tests should check the following. A refused or invalid drawing leaves the object count and the scripts untouched. A side of exactly 0.03 m returns null. A polygon of 2 points and a line of 1 point return null. A body that is made is counted once and is given the "removeable" id when asked. A loaded level clears the notice. Saving and reloading keeps the bodies, stars, pins and ropes.